Reading record counts fails for any workspace layout other than 0–3. The comparison-count read and the spectral record-info read return ValueDoesNotFit and send nothing when the instrument reports an unexpected layout number, so the count cannot be read at all. Instruments may report other layout values. The wanted rule is that layouts 0 and 3 keep their current cells and every other layout uses the second set. An unknown display mode should still be rejected.

Right now comparisonRecordCountAddress returns 0 unless the layout is 0/3 (isLayout03) or 1/2 (isLayout12). The caller treats that 0 as "unknown", so readComparisonRecordCount fails with ValueDoesNotFit. readSpectralRecordInfo picks kSpectralInfoAddressCurrent for 0/3, kSpectralInfoAddressWide for 1/2, and rejects everything else. The split is really binary: 0 and 3 versus everything else. So I'll drop isLayout12 and the layout guard, and use isLayout03 alone to choose. Only the Lab and LCh cells move (0x120C/0x1210 versus 0x1600/0x1604). Other modes use the same cell in every layout. An unknown mode still produces 0, and the read then returns ValueDoesNotFit without sending anything.

The header comments need to say "every other layout" and drop the layout-rejection note. In the tests, the "count layout 4" and "spectral layout -1" nothing-sent rows go away. The cell table should iterate over extra layouts such as 4 and 9 and treat anything not 0 or 3 as wide. The spectral test should check that layouts 1, 2, 4 and 9 all request the second area (0x1410).